Reading a user's saved plans breaks under the new read guard on the reader connection. That guard refuses the plans table to client texts, but this selection never carries client texts. Two other faults need fixing. When a cursor's step fails, for example because the guard stops it, the next fetch silently starts the selection over instead of ending it. The bound check for the second request text can overflow. Plans should load again, and a stopped selection should stay ended.

Today both the data request and PreparedSelection prepare every selection on session_.Reader(). That is right for providers whose SQL carries the client's condition and order. The plans provider, however, builds its SELECT from fixed text and binds only the owner, and the reader's guard now refuses it. I will route preparation through an overridable hook. Its default stays the reader, and only a provider whose selection never holds client texts may override it, which the plans provider does by returning the writer. I prefer this to special-casing the plans provider inside DataRequest, because PreparedSelection and that provider's OpenRows need the same answer.

The cursor's Next sets done_ only when Step returns false. If Step throws, for instance on the guard's step budget or cancel check, done_ stays false. The next fetch then steps again, and SQLite would restart the statement from the first row. I will set done_ before stepping and clear it only after ReadRow succeeds. A throw from either call then leaves the cursor finished. In RequestTexts, the check hi >= lo + 1 can overflow when lo is the largest int, so I will write it as hi > lo. Tests should cover three things: after a step throws, Next returns false rather than the first row again; the plans provider loads rows; ordinary providers still prepare on the reader.